The record of a file seen during a scan carries a `regular` flag next to its `st_mode`, and the two can disagree. Since the mode already tells whether the file is regular, the flag adds nothing. Drop it so that the mode alone says what kind of file it is, and keep the tests building.

Today `SeenFile` holds `regular`, `mode`, `size`, `mtime_seconds` and `mtime_nanoseconds`. `entry_differs` fills `regular` with `S_ISREG(st.st_mode)` and also passes a separate `link` bool into `by_facts`. `seen_regular` checks `file.regular`. The file's kind therefore exists in three places, and a `SeenFile` can claim to be regular while its mode says otherwise. I will drop the field and have `by_facts` read both the kind and the symlink bit from `file.mode` with `S_ISREG` and `S_ISLNK`. A mode of 0 then stands for "not visited", and 0 is neither a regular file nor a link, so an unread record still comes out as not regular. A small helper will build a `SeenFile` from a `struct stat`, which replaces the construction that `entry_differs` currently spells out inline.

In this test file, the `GitHead` test that builds `as_on_disk` with aggregate initialisation starts with `true` and has to lose it. Otherwise the braces would hold one value more than `SeenFile` has fields, and the code would not compile. The test should still show three things: a `SeenFile` copied straight from `stat` compares as the same file, a grown size is caught, and a default-constructed `not_read` gets looked at again. I should check for any other brace-initialised `SeenFile` elsewhere.